The screen tests share one fake web service across the whole suite. Any fixture that gives a service function its own reply must remember to set it back to the neutral reply in its teardown. If one forgets, the reply leaks into whichever test runs next. The picture test for the menu does this by hand, and so do several other fixtures. Every test should start with a clean service, with no per-fixture restore code to keep in step.

Today the picture fixture does not call s_service->setBodyFor directly. It goes through serviceReplies, which also records each function number in m_ownReplies. Its TearDown then walks that list, puts kNeutralReply back for each function, and chains to ClientLoginTest::TearDown. The friends, profile and messages fixtures each repeat the same idea with hard-coded function numbers, and the keep-alive fixture puts the neutral reply back as the body for every function. A chain test even restores reply 81 with a local Restore struct. The bookkeeping lives wherever a reply is set, so one missed spot lets a reply bleed into later tests. Replies 73 and 81 are the ones the menu picture test sets, and 81 is also touched by the profile and chain tests.

I want this reset to live once, in the shared login fixture's setup or teardown, and I still need to confirm or put it there. Once it is there, I drop this fixture's TearDown, its serviceReplies helper and m_ownReplies, and the menu test sets its two bodies with setBodyFor directly. The simpler route of keeping a per-fixture list just moves the same chore around, so I am not taking it. The other fixtures' restore code goes the same way. To check the result, the picture test must still produce the same frame. The whole suite should then pass when run in shuffled order, so any reply still leaking between tests shows up.